Logging has several gaps. If the log folder is deleted while running, every line is lost until the folder is set again. Without a log folder, the database gateway's lines go nowhere. A value containing CR, LF or ESC can break a line or forge a new one. On a full disk a half-written line is left unended and the next one is glued onto it, with no alarm. Out-of-range settings numbers wrap silently, so Phone/Period=40000 becomes -25537. Logs should be whole, one event per line, always written somewhere, and failures should light the files lamp.

Right now, if the log folder vanishes under the writer, the log call returns false, nothing is written, and the folder is not made again. The existing LogFileTest pins this down: after removeRecursively it expects log to fail and no Logs folder to exist, and only folder.setLogFolder brings writing back. That is the wrong trade. A folder deleted by a cleanup script should be made again on the next write, still never beside the settings file. The real failure is when the folder cannot be made, for example when a plain file named Logs stands there. Only then should the line be lost and the files lamp, index 4, turn kRed.

The database gateway (AdoClass) probably has its own path to the log. When no log folder is set, it drops its lines, while the main writer falls back to a dated file next to the settings. I want both writers to use the same fallback, so the executing, error and statement lines from a failed ExecuteQuery land in the same 20101105.txt as the ordinary line. Values must be escaped on the way in: CR as \r, LF as \n, ESC as \x1B. A planted value carrying "\r\n" plus a forged "05.11.2010 23:59:59;" stamp and a PHONE Error must then stay inside its own line. The test counts exactly four CRLF-separated lines plus the trailing empty piece, and checks that each starts with the real stamp. The main writer's line must end with the escaped text, which shows the escaping happened in the main writer's path; that the gateway's three lines stay three, each with the real stamp, shows it for the gateway's path. To get a gateway with no log folder, the test points ServerSbType at 6 and ServerDbNameForConnect at an empty file. That is probably enough to make the query fail. I still need to check which backend 6 selects.

On a full disk, a write can be cut short and the partial line is left in place. The next write then appends straight onto it. The fix is to write each line whole or not at all. If the write is short, truncate back to the size the file had before, report false, and turn the files lamp red. Because a file might already end without a line end, for example from an earlier crash, the writer should check the last byte before appending and add CRLF first if needed. The test uses SmallTmpfs with size=12k, a new helper the Ini tests share, and skips when not root. It seeds the file with "unended", logs until failure or 999 lines, and expects the file to split into exactly "unended", each accepted LogLine, and a final empty string. A single torn line would break that equality.

Settings numbers are currently narrowed to their type and wrap around. They should be clamped instead: a short clamps to 32767 or -32768, and a byte-sized value like SMS/LongID clamps to 255. Each distinct key and value pair should be logged once under "Settings". Writing 40000 a second time must add no line, so four lines are expected in total. The exact first line is fixed in the test, including its column padding.

The helpers this file now relies on still need a look: SettingNumber, SettingLeadingNumber, SetUpLogFolder, and the LogLine formatter. So do the includes for SmallTmpfs.h and db/AdoClass.h. The log-once memory probably has to be process-wide and keyed by key plus raw value.

Tests should pin each point down: the folder is recreated, a file standing in the folder's place fails with the lamp red, the shared fallback and escaping work, no half line survives a full disk, and clamping happens with one log line per value.